Wrapping text labels do not always agree with themselves. The height a label reports for a given width comes from one way of laying out the text, and the painting comes from another. So at some widths the last line is cut off or drawn below the space the layout gave it, and at others there is stray space. Measuring also reshapes the whole text for every width a layout asks about. Labels should report a size that matches exactly what they paint, at any width. That includes widths narrower than the longest word, explicit line breaks, and unwrapped labels.

Right now `TextLabel` measures with `QFontMetrics::boundingRect`, passing the alignment and `Qt::TextWordWrap` flags. It does this in `sizeHint`, `minimumSizeHint` and `heightForWidth`, and keeps the last three `heightForWidth` answers in a small ring. Painting goes through a `QStaticText`, which has its own `QTextOption` wrap mode, text width and newlines turned into line separators. These are two separate layout engines with their own rounding and breaking rules. Nothing makes the height handed to the layout equal to the height of the lines actually drawn. `minimumSizeHint` adds a third rule: it splits on spaces, takes the integer advance of the longest word, then asks `boundingRect` again at that width. That is where the ink can land past the bottom or a line can go missing.

I want one measurement that both sizing and painting read from. A `TextMeasure` built lazily from the text and font would shape each word once and keep its width and the gap before it. Breaking into lines then becomes plain arithmetic over those numbers for any width. The height is one font height plus `lineSpacing` for each extra line. Painting draws the shaped lines for the current width and caches them against that width, with -2 as a "nothing painted yet" sentinel. Width -1 means no wrapping, so each paragraph is one line.

I considered keeping `QStaticText` and reading its size back, or laying out a `QTextLayout` for each width asked. Both would still reshape the text on every layout pass, and neither makes the break rule something I can test on its own. Using a pure `breakLines(words, gaps, width)` lets me pin the rule down with plain numbers.

The edge cases belong in that rule. A line that fills exactly to the edge fits, and a hair narrower pushes the next word down. A word wider than the line gets a line of its own rather than vanishing. Width 0 puts every word on its own line. An empty paragraph still takes one line of zero width, so blank lines keep their height. Explicit newlines start new paragraphs. Once the lines are built, `sizeHint` rounds `naturalWidth` up with `qCeil` and caps it at `preferredWrapWidth` when wrapping. `minimumSizeHint` uses `longestWord`, rounded up, and asks `heightForWidth` at that width, so it can no longer disagree with painting.

In the label, `forgetMeasures` resets the optional measure and the painted-lines cache. The header drops `QStaticText`, the `<array>` and `<utility>` includes, the height ring and `flags()`, and includes `TextMeasure.h` and `<optional>`. The test file needs `Fonts.h`, `TextLabel.h` and `TextMeasure.h`. `TextMeasure::Line` has to compare equal and be usable as a data column.

I'll cover three things in tests. First, a data-driven `breakLines` table with words of 10, 20 and 30 and gaps of 5. It includes the exact-edge and 34.9 cases, an oversized word, zero width and an empty paragraph. Second, a real Catalan text in `Fonts::ui(13)`. Its natural width should be within a couple of pixels of Qt's own advance. At several widths, the line count and height should match the lines, no line should be wider than the width, and rejoining the lines should give every word once, in order. At width 1 it should give one word per line, 13 lines. Third, render a wrapping label at its minimum width and at wider widths. The lowest painted pixel must fall inside `heightForWidth` and within one font height of its bottom, so the last line is neither clipped nor missing.